Parts of the test suite check the same behaviour more than once, and some of that duplication is costly. Several tests stand up real servers or walk long scenarios only to repeat assertions that a neighbouring test already makes. The per-instance trust tests are one such case. The suite should be leaner and quicker to read and run, without losing any behaviour it currently pins down. Overlapping checks should either be dropped where another test already covers them, or folded into the test that naturally owns them.

The first per-instance trust test, ReplacesTheBundleOfOneSideForLaterConnections, starts a UniverseServer with the rogue PKI and creates two clients. It then walks a long sequence of checks:
- a first connect fails with KIV_RC_SECURE_CHANNEL_FAILED, certificate detail, universe side, the text "certificate rejected: not trusted" and the FAILED state;
- kiv_trust_set rejects a null instance, side 2, null data, zero length and a truncated PEM;
- trusting the rogue CA on the world side does not help the universe side;
- trusting it on the universe side lets alice reach READY, while bob still fails;
- a "garbage" replacement is refused and the earlier bundle stays in effect.

That is a lot of separate concerns packed into one server-backed scenario, and much of it overlaps with other tests.

My plan is to delete this test and keep TheWorldBundleOnTheUniverseSideRejectsTheUniverseUntilSetBack. The surviving test already drives the idea that each side's bundle belongs to that side and that replacing it changes later connections. The exact rejection text is pinned elsewhere: in the reconnection tests, ARejectedCertificateEndsItAtOnce will assert "certificate rejected: not trusted" both on the gave-up event and through KIV_DISCONNECT_TEXT. I prefer deleting over trimming this test into a smaller duplicate, because a shorter copy would still cost a server start for little new coverage.

Before deleting, I still need to check a few things, since this test may be the only place they are asserted:
- the argument validation of kiv_trust_set, especially the invalid side value and the malformed-PEM case;
- the isolation between two instances, where bob stays untrusted;
- the rule that a refused replacement keeps the previous bundle.

If nothing else covers one of these, that assertion should move into a remaining test rather than disappear. I also need to confirm that pki::rogue_server, pki::rogue_ca and the Client::trust helper are still used somewhere. If the last user goes, the helpers become dead code or unused-function warnings.

The same pruning runs through the other test files. The gave-up attempt number moves into the parameterised GivingUp test, and the silent-server freeze scenario goes. The piece-by-piece FrameReader test goes too, taking the joined and land helpers with it, and frame_of is rewritten to size its buffer up front. Line wrapping in a couple of attribute tests is tidied. After all this, the suite should still pin down the rejection text, the per-side separation of trust, and whatever argument checks I find are not covered elsewhere.